The overlay swipe tests are spread over more small cases than they need. Leaving the area while a swipe is half built, and vertical scrolling never making a swipe, each have their own test. Both overlap with neighbouring tests that already set up the same tracker and scroll sequences. The vertical case also feeds many tiny deltas over time, so it is not obvious that any one ignored step would have mattered. I want fewer, denser tests that keep every behaviour covered. The vertical check should make plain that each step it rejects would otherwise have crossed the threshold.

The swipe tests drive an OverlayPointerTracker through expectScrolls, which checks the returned swipe and the accumulator after each step. ThresholdIsStrictlyFifty builds a right swipe and a left swipe around the 50 mark. LeavingResetsAHalfBuiltSwipe then starts a fresh tracker, scrolls 30, moves to geo::outside, expects scrollAccumulator() to be 0, comes back to geo::inStrip and expects a new 30. MostlyVerticalScrollingNeverSwipes loops 100 times over ScrollDelta{10, 20, true} and ScrollDelta{-15, 15, true} at times spaced 0.01 apart. OnlyPreciseScrollingOverAClickThroughOverlayCounts covers the other reasons a scroll is ignored.

The reset case fits naturally at the end of the threshold sequence. After the left swipe the accumulator is 0, so I append a 30 at time 2, leave, check that the accumulator is 0, re-enter, and expect 30 at 2.2. That also shows the reset works on a tracker that has already produced swipes, not only on a fresh one. I pick the re-entry time just 0.2 after the last step so the result is clearly about leaving. I don't want the quiet-time handling in the TwoQuickSwipes test to decide the outcome. I rename the test to say it covers both.

Vertical rejection is really one more "this scroll doesn't count" rule, so it belongs next to the precise and click-through checks. I'd rather not keep the 100-step loop. With alternating 10 and −15 it only crosses the threshold through the sum, and timing gets mixed in. Instead I use a separate tracker and two single steps at the shared `now`. The first is {60, 120}, mostly vertical. The second is {-60, 60}, equally sideways and vertical, which must not count as mostly sideways. Each step's sideways part alone is past 50 in magnitude, so if either were wrongly counted it would swipe at once and the none expectation would fail. Afterwards the accumulator must still be exactly 0, which rules out partial accumulation too. A short comment says this, and the test name gains "MostlySideways".

The tests should pin down several things. The threshold stays strict at 50. Leaving the area drops a partial accumulation even after earlier swipes, and scrolling starts fresh on return. A scroll with sideways equal to vertical is rejected just as one with more vertical than sideways is. None of these checks should need timing beyond what each one is about. The tracker code itself probably needs no change for this; I should still confirm that the tie case is handled as "not mostly sideways" there, since the new test relies on it.